The map window keeps undoing what the user does. Every position re-centres the map on the marker, and every new clip resets the zoom to a wide regional level (11), so a user who zooms or pans loses the view at the next clip. Consecutive clips from the same drive also show up as separate lines even when one clip begins a second after the last fix of the previous one. The map should open at street level and then keep the user's zoom and position. It should only move when the marker would leave the visible area, and then bring the marker back to the centre at the user's zoom. A clip that continues straight on from the previous one in time should extend the same line. An earlier clip, or one after a pause, should still start a new line.

Today every position reaches the page as a setLatLag call carrying the latitude, longitude, a zoom of 11 and two flags. Judging by the existing expectations, the page recentres on every call, and the first test waits until the marker sits in the middle of the container to the pixel. When the main window feeds a freshly opened clip, its first fix goes out with both flags set. In the once-per-second test, each of the first three positions arrives flagged and starts a track of its own, the first two with one point each. The two flags probably mean "start a new line" and "reset the view", so each clip also throws away whatever zoom the user chose.

I see two causes. The first is the view policy: a fixed zoom plus unconditional centring leaves no room for the user. The second is how a new segment gets decided. It is keyed to opening a clip, or to a jump in position, and not to whether the footage actually continues in time. Dashcam clips are usually cut back to back, so the fix time (sUTC) is what tells me whether a clip picks up where the previous one stopped.

For the view, I want the zoom applied only once per session, at 16, on the first position. After that the page leaves the view alone while the marker is inside map.getBounds(). When the marker leaves the bounds, it pans back to centre it without touching the zoom. I could instead pass the user's current zoom back from C++ on each call. But the page already owns that state, and a round trip would race with a zoom animation that is still running. Keeping the decision in the script is simpler. The zoom argument stays in the call, now 16, and the page ignores it after the first view.

For continuity, the main window has to remember the last fix it showed, with its time. When a clip opens, it forgets only the "shown" state, the job of a new prForgetShownFix, and keeps the previous clip's last fix. If the new clip's first fix is one second after that last fix, the position continues the current line. If it is earlier, or comes after a longer pause, it starts a new line. The edge cases are a clip that plays an earlier time, which must not be joined backwards, and a jump back inside one clip, which still starts a new track as before. I probably need a tolerance of about a fix interval, not exact equality, because sUTC is a fraction of a day. In the existing feed test the first three positions should now join one line, and the later jump back to 35.002 stays a new line.

The existing tests change to match. Zoom 16 appears in every trace line. The first test checks that the centre stays at the first position while the marker is still in sight, then sends a far point and waits for the marker to be centred again, still at zoom 16. The feed test expects a single leading track.

The new test should pin down the user side. It plays a clip, clicks Leaflet's own zoom-out button through the web view's focus proxy, and records centre and zoom. A following clip timed one second on must give one track of 15 points with the view unchanged. An earlier clip and a clip after a pause must add separate lines, [15,3,3], and still leave the view as it was. Finally, a jump far north must keep zoom 15 and leave the marker inside the bounds.